When the service files a pal under a group ID that the account does not have, the pal gets dropped from the session. It is missing from pals() and never shows up, not even as offline. It should stay known, keep the service's group ID, and appear among Offline while not visible.

Today addPal returns at once if inGroup is null, next to the checks for a null pal, a null pal list and a null offline group. A pal whose parent group ID matches none of the account's groups therefore never reaches pals_, and lookups by ID miss it. I'll drop only the group from that guard. The pal is appended to pals_ either way. The group bookkeeping (setGroupID, appending to the group's pals and sorting them) runs only when a group exists, so the pal keeps the service's group ID. Choosing its active list needs care because the code dereferences inGroup. A non-visible pal goes to the offline group as before. A visible pal with no group has no active list to join, so I'll return early rather than invent one.

The header comment should state this contract. Tests should check that such a pal is listed, keeps group ID 99, and sits in Offline. It should leave Offline when its state becomes visible and come back when it is hidden again. Moving and deleting it should behave normally. A pal that arrives visible with no group should be known but in no active list. A login reply naming an unlisted parent group should keep that pal too.